The Appearance dialog has no way to turn on times in front of chat lines. It also cannot choose which events raise a desktop notification while the window is in the background: tells, challenges and offers, game starts, game ends. Users want these as switches beside the existing display and sound options.

The dialog's header declares one checkbox per board display option (notes, FEN, sound) plus combo boxes for font, colours and game sounds. The constructor builds each from TBoardSettings, and Result() reads them back. The header comment says the dialog edits board settings only and that the caller applies and saves them. So the natural place for chat times and notification choices is more fields in TBoardSettings with matching checkboxes here. A separate dialog would duplicate that round trip. I add five QCheckBox pointers, initialised to nullptr like the others, and widen the header comment to mention chats and desktop notifications.

The notification boxes go under their own label about the background window so their scope is clear. Their accelerators must not clash with the ones already used. Elsewhere, TBoardSettings needs ChatTimes and the four Notify fields, and loading and saving them probably needs a look, as does the code that stamps chat lines and raises notifications. A test should check that each box starts from its setting and that Result() returns the toggled values.